When the display zoom is above 100 %, the battle window still shows one-times pictures stretched up to the screen. That covers the form4 background, the battle text background, the map excerpt and the grey side panels. The main window and the other dialogs are gaining twice-size pictures, so the battle window now looks soft beside them. It should use the sharp twice-size backgrounds when they exist, and it should cut its map excerpt from the twice-size map. Layout must stay exactly as it is at every zoom, and at 100 % nothing should change.

Right now TForm4 builds everything at one pixel per unit. Image2 comes from pictures::BattleTextBackground() with no scale. JPEGImage1 is the plain LoadJpeg of form4.JPG. excerpt_, panel4_ and panel5_ are RGB32 images sized in units. DrawMapExcerpt intersects the excerpt rectangle with renderer_->MapBitmap().rect() and copies that same rectangle out of the bitmap. Once the renderer draws its map at a scale k, the bitmap is k times larger in pixels while the coordinates stay in units. The present intersection then clips against the wrong bounds, and the copy would take a quarter-size patch of the twice-size map.

I'll fetch the scale once in the constructor through pictures::PictureScale() and keep it in k_. Image2 gets built at that scale. The JPEG goes through pictures::SharpTwin with pictures::SharpName("form4.JPG"), the same pattern TAllocationForm and TForm7 use. paintEvent then hands JPEGImage1.devicePixelRatio() to ScalePicturesFor, so a background that has no sharp twin still paints at its own ratio. For the canvases I'll add a small Canvas(QSize units) helper. It allocates units * k_ pixels and sets the device pixel ratio to k_. With that, the fills and any QPainter drawing stay in unit coordinates, and the excerpt, its shown_ copy and both side panels all come out consistent. One helper also avoids repeating the ratio setup in ClearSidePanels and the constructor.

In DrawMapExcerpt I'll clip in units against MapRenderer::kMapBitmapSize rather than the bitmap's pixel rect. The source rectangle then gets scaled by renderer_->Scale() when it is passed to drawImage. The destination point stays in units because the canvas already carries the ratio. I'm using the renderer's own Scale() there, not k_. The two should normally agree, but the copy has to match the bitmap it actually reads. I still need to check that kMapBitmapSize is the map bitmap's size in units, and that Scale() is public on MapRenderer. The excerpt origin can lie partly off the map, which is why the clip stays an intersection. An empty intersection still draws nothing and leaves black. ScreenPixmap has to cope with images whose ratio is not 1, and I should look at how it does that.

Alongside this, the other windows move to the same approach. TForm1 passes the scale into LoadMainWindowPictures and gives Image5 a picture at the renderer's scale. TForm7 and TAllocationForm take sharp twins and pass the ratio to ScalePicturesFor. The signatures of BattleTextBackground and ScalePicturesFor grow a parameter, so every caller has to follow.

Tests should check that at 100 % the scale is 1 and the output is unchanged. At 200 % a grab of the excerpt widget should match the twice-size map bitmap pixel for pixel from the scrolled origin times two, as the zoom test already does for the title and the map view. A case where the excerpt origin hangs off the map edge would confirm the unit clipping.